The processing chain takes whatever the host passes in and feeds it straight into the dry/wet mix at the root. The chain needs a guard stage at its very top that vets host input before any processing stage sees it. The built result should also expose that guard so the owner and tests can reach it.

Right now buildProcessingChain returns whatever builder.build() produces, so the root is the DryWetMixStage and the first thing that touches the host buffer is the mix itself. I want a HostInputGuard wrapping the whole chain. The builder already hands back a BuiltPipeline with the root and a registry of stage pointers. The least invasive approach is to take built.root after build() finishes, move it into a guard that owns it, and put the guard back as the root. The alternative is teaching the PipelineBuilder a new stage kind. That would reach deeper into the builder API for something that only ever sits at the top of this one chain.

BuiltPipeline needs a new hostGuard pointer, set before ownership moves, next to dryWetMix, oversampling and mainPipeline. Any owner that assumed the root is the dry/wet mix probably needs a look. The test should pin that the root is now the guard, that the guard's getChain() returns the dry/wet mix, and that the rest of the shape (wet stage, mainPipeline with 10 stages) is unchanged.